At maximum speed, the emulated machine runs flat out even when the firmware is only waiting in a loop for a key, for example at the monitor banner. In the window, a machine waiting for a key should be paced like the real one. A computing program, or a scripted run, should still get full speed.

Today StepWith calls Pace only when FrequenceMax is not 1. So at maximum speed every step runs unpaced, including long stretches where the firmware does nothing but poll the keyboard port. Whether the firmware is waiting is decided in the keyboard port read path: after enough reads in a row with no key down, MachineHost.paceUntil gets set a fixed number of cycles ahead, and a key down clears it. Only the window sets paceWhileWaiting, so scripted runs are unaffected. In the step I only need to widen the condition so that we also pace while host.cycles is below host.paceUntil. The state already lives in the host, and this keeps the step free of keyboard logic.

Because paceUntil is a time window rather than a flag, the pacing ends on its own if the program stops polling and starts computing. The pacer deadline may need a look after long unpaced stretches, so that pacing does not stall to catch up. I also update the StepWith comment. Tests should pin three things. The monitor at its banner is seen waiting, and a pressed key ends the wait within a few steps. A tight computing loop is never paced. A run with paceWhileWaiting off is never paced.